Every dialog constructor repeats the same setup by hand: register the window, fix its size, build a header label and place it 10 pixels in from each side. Typing the header width separately invites drift and clutter. Dialogs should get this standard frame from one place, consistently.

Right now TEinstellF calls FensterEinrichten with its object name and title, then setFixedSize(480, 470), then creates a Kopfzeile with the same title and places it at (10, 8, 460, 34). The header width is the window width minus 20, and that subtraction is written out separately in every dialog: Transfer, Info, Training, Ratgeber, Ewige Tabelle, Stadion and the others. Nothing checks that the two numbers agree. I am folding all four steps into one helper, FensterMitKopf, that takes the widget, object name, title and a QSize and derives the header geometry from that size. The Trainingslager dialog shows a header text that differs from its window title, so the helper needs an optional header string that defaults to the title.

In this constructor nothing else depends on the local titel pointer, so dropping it is safe here. The other dialogs switch over the same way. While I'm at it, the shared Knopf helper takes the text before the object name, which is the opposite of the order Stadion's local copy uses before that copy goes away. A check should confirm that the header still lands at (10, 8) with width 460 and that the dialog keeps its fixed 480×470 size.